The demo asset generator carries its own private Ogg Vorbis encoder and talks to libvorbis directly. That duplicates work the project's sound code is meant to own, so encoder settings and behaviour can drift between the demo sounds and everything else. When encoding fails, the generator prints only that "the Vorbis encoder failed" on a given sound, with no reason. I want the generator to encode through the project's shared Ogg writing path. Rate, channels, quality and comments must carry over as before, and any failure should be reported with the sound's name and the actual cause.

Right now `EncodeOgg` drives libvorbis by hand. It sets up `vorbis_info` with `vorbis_encode_init_vbr`, adds an `ENCODER` tag of "orva demo generator" plus the caller's "NAME=value" comments, and opens an ogg stream with the fixed serial 0x6f727661. It then feeds the float samples straight into `vorbis_analysis_buffer` in 4096-frame chunks, appends pages through `AppendPage`, and tears everything down. It reports success only as a bool, and `MakeSounds` can say nothing more than that the encoder failed on a given name. None of this is specific to the demo. It is a second copy of something the sound layer should own, and it is the only reason this file includes `vorbis/vorbisenc.h`.

I'll keep `EncodeOgg` as a thin adapter and have it call `EncodeOggVorbis` from `sound/ogg_writer.h`. I'll fill an `OggWriteOptions` with `Rate`, `Channels`, `Quality` and `Comments` taken from the `Pcm` and the caller. The shared writer takes interleaved `int16_t`, so I convert here. Each float is clamped to [-1, 1], scaled by 32767 and rounded with `std::lround`. That needs `<algorithm>` for `std::clamp`. I could add a float entry point to the writer so the old path survives unchanged. But that widens a shared interface for one caller. Sixteen-bit input is also plenty for lossy Vorbis at these qualities, so converting at the edge is the smaller change.

The function gains a `std::string& error` out parameter that the writer fills. `MakeSounds` declares a single `error` next to the reused `ogg` buffer, and the `emit` lambda now prints "cannot encode %s: %s" with the name and that error. I don't clear `error` between calls. That's fine as long as it is only read after a failure. I'll confirm the writer overwrites it rather than appending.

There are some behavioural points to check. The old path passed floats through without clamping, so any generator output above 1.0 was left to the encoder. Now it is hard-clipped before quantisation. That is probably harmless, but it could audibly change a hot mix, so the instruments and effects need a look for peaks. A NaN sample would survive `std::clamp` and make `lround` meaningless, though the old path would have fed it to Vorbis anyway. The `ENCODER` comment the old code added is no longer passed here. Whether the shared writer adds its own tag still needs checking. The old comment promised a fixed stream serial so builds give identical bytes. I have to verify that `EncodeOggVorbis` also uses a deterministic serial. If it doesn't, reproducible demo assets are lost.

Outside this file, the generator's build target should depend on the sound library that provides the writer, and it may no longer need to link vorbisenc directly. The writer's header and implementation have to exist with the option fields and signature used here. Any other caller of the old demo-local `EncodeOgg` would need the new error argument, though within this file only `emit` calls it.

For tests, I want each generated sound to decode back with the right rate, channel count and the given comments. Generating twice should give byte-identical output, which pins the determinism. A PCM buffer with samples beyond ±1 should decode clipped rather than wrapped. Feeding the writer an invalid configuration, such as zero channels or an absurd rate, should return false with a non-empty error that reaches the generator's message.